Running `torvane-cli --config-dir <folder> template compile <header>` fails today when the named config folder does not exist yet. It reports "cannot write" for the script.ini path and exits with status 1. A user pointing the tool at a fresh location has to create the folder by hand first. Compiling should create a missing config folder, including any missing parent folders, the way an installer would. A real failure to write should still be reported.

Today, Compile parses the template and then goes straight to SaveCompiledTemplate on the folder from context.Config().Folder(). If that folder is missing, the save fails, and the user sees "torvane-cli: cannot write" with the script.ini path. The existing test CompileIntoMissingFolderFails locks in that behaviour. The cause is only that nothing creates the folder.

I'll call std::filesystem::create_directories on the config folder just before the save. I'll use the error_code overload and ignore its result. That keeps all reporting in one place: if the folder can't be made, the save fails on its own, and the user gets the same "cannot write" message and exit status 1. I don't add a second error path. Creation happens only after ParseTemplate succeeds, so a bad header leaves no stray folders behind. I'll add the filesystem include.

I'll replace the old test with two:
- One uses a nested missing path, new/config. It checks for exit status 0 and that script.ini is a regular file there, which proves parent folders get created.
- The other writes header.h as a plain file and asks for header.h/sub. That folder cannot be created, so the test checks for status 1, empty stdout, and the exact "cannot write" message for the header.h/sub/script.ini path.